The steering bot that plays headless games gets stuck. When no single bounce from where the ball rests climbs higher, it has nothing useful to aim at and stalls. It also starts moving across at once, so it cannot rise past a spike first and then slide over. Its imagined flights may count the same gem more than once. I want the bot to keep climbing in these places, and its imagined flights to stay faithful to the game. Whole games played by `brakkel-sim play` should then get further up the tower.

Today the bot picks a plain float aim through the const member ChooseAim. p_Fly imagines the flight by steering toward that aim from the first update, with p_KeyToward choosing the key. BestFollowUp looks one bounce further to judge a landing. That leaves two gaps. A flight can only head straight for a column, so a ball under a spike has no flight that waits to rise clear of it before crossing. And when no single flight gains height, the choice rests on a one-bounce lookahead that has nothing better to prefer. c_FlightEnd also keeps only a gem count. If the flight passes through a gem cell over several updates, that gem is probably counted each time.

I'll replace the float aim with a small plan that holds the aim plus a number of updates with the keys released. p_Fly takes that plan, and the bot stores plan and havePlan in place of aim and haveAim. Adding a separate wait argument everywhere would let the stored expectation drift from the steering actually used, so keeping the two together is safer. ChoosePlan becomes static, like BestFollowUp, since it needs no bot state. A new FindWayUp searches bounce by bounce from a place where no bounce climbs and returns the first flight's plan. It returns false when it finds nothing, and the caller still needs a fallback for that case. For gems, the flight end records which cells it collected through Collect, so each gem counts once. The record holds eight cells. I need to check what Collect does once more than eight distinct gems are met in one flight.

Every caller of p_Fly has to pass a plan, including the check that compares it with the game. p_Decide probably has to count down the wait before calling p_KeyToward. Tests should cover several things. The imagined flight must match the game with a nonzero wait. A gem crossed over several updates must count once. FindWayUp must find a climb that needs two bounces and report failure when there is none.